Tooling and tests need to step through a formula one token at a time, but the scanner is not offered for that use and its behaviour is undocumented. Reassigning a formula also does not restart reading at its beginning, so stale positions can leak between formulas.

Right now ScanToken is declared among the internal helpers, filed under a "token_reader.cpp" grouping comment, and nothing states where it reads from or what it does with the flags it is given. AssignFormula stores the text and points EvalEntry at CompileFormula, but leaves Pos wherever the last scan stopped. If someone scans directly after assigning a new formula, they start mid-string, unless compilation happens to reset Pos itself, which I still need to check in the compiler code. I'll make AssignFormula set Pos to 0, so every new formula starts reading at its beginning.

I'll keep the existing ScanToken rather than add a separate tokenize-everything wrapper. It already does the work and takes flags by reference, so a caller can chain calls. I'll move its declaration next to Listing and document it: it reads at the reader's position, which is 0 after AssignFormula, and replaces the flags with the set that fits the token.

A test should check several things. It should assign a formula and confirm that the first ScanToken returns the first token. It should scan partway, reassign, and confirm reading restarts at 0. It should also check that the flags passed in are replaced, not merged with the old ones.